Options for the application itself (`--headless`, `--model FILE`, `--help`) are parsed inside the application with their own usage text and direct stdout/stderr writes, apart from the command line's help and streams. They should follow the same help, error format and streams, and be testable.

Today `parseApplicationArguments` builds `ApplicationOptions` from `UserPaths::fromEnvironment()`, leaves `modelBaseUrl` empty, and writes its own usage text and errors with `fprintf`. A trailing `--model` with no file falls through to "unknown option '--model'". `runDesktop` and `runHeadless` each take raw argument vectors and parse them, so tests of the command line only see arguments, never what the runners receive. I want the command-line code to read these options through its `CommandStreams`, use `applicationHelp` and `badUsage`, and pass finished options to the runners.

So the header drops the parser and declares a static constructor that fills in the user's folders and the model download address from the environment. `runHeadless` takes `ApplicationOptions` by value. The entry gains an environment hook that tests can swap for a temporary config folder. Tests should cover: a missing FILE, a model file that does not exist, `--headless` reaching the headless runner with the model path, and `--help` printing the shared help.